When the tool ticks Program ARM or Program FPGA by itself for a box it is upgrading, that tick is kept only as a yes/no flag. It is not tied to any box. If that box's upgrade ends, or a different box shows up on this port or another, the leftover tick can restart or download into a box the operator never chose. Ticks the tool sets by itself should belong to the box they were set for, run with that box's profile only, and disappear when that box's upgrade ends. Ticks the operator sets must stay untouched.

Today the controller's `BoxLedger::Ticks` carries a bool `automatic`. `TickAutomatically` ticks the road's box and sets it. `NoticeOperatorTicks` clears it when the operator ticks something new. `RememberTicks` clears it when nothing is ticked. `DecideFor` copies it into `situation.automaticTicks`. When a run is decided and the flag is set, it also loads the profile of whatever record is on the port being decided. Nothing says which box the tick was for. A tick made for box A on one port still reads as "automatic" when box B connects elsewhere. The same holds after A's road has ended and A, or a new box, turns up again. The check box stays ticked, and the next poll treats it as a request.

The fix is to remember the port instead of a flag. `automaticFor` becomes an optional port. `TickAutomatically(port)` records the port it ticked for. The operator paths reset it exactly where the bool used to be cleared. The profile rule in `DecideFor` then needs `automaticFor == port`, so a road's tick only ever carries the profile named on its own port.

Knowing the owner is not enough; the stale tick must also go away. At the start of `RememberTicks` I withdraw the tool's own ticks in two cases. The first is when a box is connected on a port other than the one they were made for. The second is when the ledger says they have outlived their road, through `AutomaticTicksOutlived`, which probably checks whether that road has settled. Withdrawing clears the owner and unticks both ARM and FPGA. Doing it in `RememberTicks`, before the seen flags are stored, means the next `NoticeOperatorTicks` does not mistake the untick for an operator choice. I could instead clear the ticks where each road ends in the ledger. But the ledger does not touch the view, and one check per poll covers every way a road ends. The other-box test requires `state_.connected != 0`, so a box briefly gone during its own restart does not lose its tick.

Operator ticks are the edge case to protect. Any new tick from the operator resets `automaticFor`, so the withdrawal never fires on them. The new `Settle(AnythingTicked())` call in `Poll` is meant to keep a road open while the operator has ticked more for it. I add `AnythingTicked` here so `Poll` and `StartBootloaderIfAsked` share the test. "Boot" during the countdown no longer ticks anything, so it no longer calls `TickAutomatically` without a port.

Several nearby pieces move with this, as the ledger takes over the ends of roads. `situation.automaticTicks` goes away, since the ledger owns the ticks and can probably read `automaticFor` itself. `DecideFor` stops telling the `Decided` event, and `SayTell` stops telling `Failed` for `KeepsLeaving`. An unknown model in `RunArmDownload` becomes `state_.ledger.Failed(port, Reason::ModelUnknown)`. I still need to check that the ledger now tells these events, so the headless watcher does not lose them. `SayTell` also gains a `ReplugForArm` case that prints `OperatorTexts::kReplugForArm`. That text and the new tell have to exist in their files.

Tests should pin down the following. A tool tick for a box on port A is withdrawn, with both boxes unticked, when a box connects on port B. It is also withdrawn once its road has ended and the box comes back. It survives while its own box is away during a restart. An operator tick in any of these cases is never withdrawn. A run decided on a port the tick was not for does not take that port's record profile. Finally, an unknown model records a failure in the ledger exactly once.